When the update check cannot reach the server, the "server is down" alert shows only the generic icon of its style, even though the caller asks for the server-down picture. The alert should instead show the library's own server-down icon, so users see at a glance that the problem is the connection, not something else. Alerts that ask for no picture should look the same as today.

Today frmVerchk::ShowAlertBox takes a serverDownPicture flag but throws it away with a void cast, under a comment saying the kit has no picture objects yet. It always passes Variant::nothing() as the last argument of ShowNewExClam. Now that plat/ui/picture.h exists, I can build a real picture from caddixIcon(icon::ServerDown), using Picture::fromIcon and toVariant, and pass it in that slot. When the flag is false I keep passing nothing. I pass the picture through the existing Variant parameter rather than adding a new argument, because the COM method's signature stays as it is and cAlertBox already receives that parameter.

On the receiving side, cAlertBox has to turn the variant back into a picture with pictureFrom. If that throws, or the picture is empty, it should fall back to the style icon. The recording test double in the tests also needs a picture field, and it stores a null QImage when no picture is given. The test for the answered server-down alert should check that the recorded picture equals caddixIcon(ServerDown).toImage(), in addition to the existing check that the style is 64. Both files need to include art.h for the icon.